When a channel can't be rebound because its address is already held by another channel, the same refusal message gets raised through a copy-pasted "catch it, or else show an error box" pattern. The setpoint placement code repeats that pattern too. These reports should go through one shared configuration-problem path so they behave consistently everywhere.

Right now ReportAddressHeld builds the "address already held by channel" text and then does its own two-step: it calls CatchRefusal(text), and only if that returns false does it pop an error box with ShowMessageBoxText and MB_OK | MB_ICONERROR. TSetpointMeter::PlacePair repeats exactly the same pair for its "setpoints not enabled" message. Each caller decides on its own how a refusal surfaces, so they can drift apart.

I'll route both through ReportConfigurationProblem(text) so the intercept-or-show decision lives in one place. I'm not making PlacePair call ReportAddressHeld, because its wording is different (setpoints not enabled, not channel not rebound). The message texts themselves stay as they are. The meter file then has no direct message-box calls, so it no longer needs the msgbox include. I'll also update the header comment on ReportAddressHeld to say it reports through ReportConfigurationProblem. A test should check that a held address still yields the same text. It should also check that the text reaches the catch path when that path is armed, and falls back to a user-visible error when it isn't.